When the player's user.db cannot be read in the usual way, it is mistaken for a damaged file. This happens when the disk is full or the save folder is read-only, because reading the write-ahead log needs a file beside the database that cannot be made. The file is then set aside and replaced with an empty one, so the player's settings, variables and read marks seem to vanish, though the file itself is fine. Only real damage should send the file aside. Otherwise the stored data should still be read, and the reason it could not be opened normally should be recorded so the player can be told.

The Database constructor for DbOpen::kPlayerFile opens the file and hands it to keepAsideWhenDamaged. When that reports damage, the constructor opens the path again. After that comes the journal setup: the log, and the full sync it needs. I still need to check keepAsideWhenDamaged in detail. It probably treats any failed first read as damage, whatever the reason. That is the bug. In WAL mode the first read also needs the shared-memory file beside the database. On a full disk that file cannot grow, and in a read-only folder it cannot be created at all. The read then fails with an I/O or open error, not a corruption error, and a healthy file gets renamed away.

My plan is to run a read first, before keepAsideWhenDamaged. I'll add a small readProbe that prepares and steps a count over sqlite_master. It returns SQLITE_OK or the failing code reduced to its primary code with & 0xff, so extended codes like the shm I/O variants compare cleanly. Only SQLITE_CORRUPT and SQLITE_NOTADB still go on to keepAsideWhenDamaged. Any other failure takes a new path and returns early. That early return also skips the journal setup after it, which is what I want: a file that cannot hold shared memory should not have its journal mode changed now.

The new path is reopenWithoutSharedMemory. First it stores sqlite3_errmsg in openProblem_, or "out of memory" when there is no handle, then closes the connection. Next it reopens read-write and sets locking_mode=EXCLUSIVE before any read. An exclusive connection keeps the WAL index in its own heap, so it needs no -shm file and can still read commits that sit in the log. The pragma has to come before the first WAL access, so I open a fresh connection and don't try to reuse the failed one. If the probe still fails, I fall back to opening read-only with immutable=1. That reads the main file as it lies, with no locks and no log. The cost is that log content left by a crash is not seen; after a clean exit there is none. I prefer this order over going straight to SQLITE_OPEN_READONLY, because a plain read-only open still wants the shared memory. Neither step writes, renames or empties the file.

An immutable open needs a URI, so I have to encode the native path. I'll keep ASCII letters, digits and "/-._~" as they are and turn every other byte into %XX. Otherwise '?', '#' or '%' in a user's folder name would be read as URI syntax, and non-ASCII bytes would be mangled. The strchr check needs a guard against the zero byte, because strchr matches the string's terminator. To pass flags like SQLITE_OPEN_URI, I'll move the body of open into openWith(path, flags) and have open work out the flags from the mode as before.

Other code has to follow. The header gets openProblem() plus the new private members, and the DbOpen comment should say such a file is read but never kept aside. The engine, when opening user.db, should log once that this run's settings won't be kept, giving openProblem() or the read-only state as the reason. The user setters should report failed writes through that same one-time note.

A test should make a player file with a stored value, make its folder read-only, and open it as kPlayerFile. It should check that the value reads back, that the file keeps its name with nothing set aside, and that openProblem() is not empty. A healthy writable file should leave openProblem() empty, and a truly corrupt file should still be kept aside.